The FireWire AV/C simulator spells every ctype, response code, subunit byte, opcode and operand as a bare hex literal: 0xC4, 0x60, 0x75, 0xFF and many more, with only a few comments saying what they mean. The deck-control commands, the diagnostic tool and the test helper repeat the same literals on their own, so a typo or disagreement between them is easy to miss and hard to review. I want the simulator to speak AV/C by name, using the same vocabulary the other modules use. Its behaviour on the wire must stay byte-for-byte the same.

Today the simulator builds and decodes frames from raw numbers. A local anonymous enum names a few values: the ctypes, the response codes, and the unit and tape subunit bytes. Everything else is a literal, some with a trailing comment. That covers the LOAD MEDIUM, PLAY, RECORD and WIND opcodes, the index, time-code and relative-counter opcodes, transport-state 0xD0, query operand 0x71, set operand 0x20, and the unit opcodes 0x30, 0x31, 0x18 and 0x00. The stop state and the play-speed ranges 0x31–0x3F and 0x41–0x4F are literals as well. The default unit also passes 0xA02D and 0x10001 directly. The client side of the project uses the same values, and it is being moved onto a shared AVCFrame header in the avcframe namespace, so the simulator should read from that same source. Then the two sides cannot drift apart.

I could keep extending the local enum, but that leaves a second copy of the protocol that nothing checks against the client. Instead I drop the enum and include fw/AVCFrame.h. I pull in ctype, response and subunit with using-declarations so that kControl, kAccepted, kUnit and kTape keep their short names. Opcodes and operands I spell qualified (tapeop::kPlay, wind::kStop, play::kForward, load::kEject, operand::kTimeQuery and so on), because grouping by namespace makes clear which field a value belongs in. The padding byte 0xFF becomes kNone. The output-plug signal-format bytes, 0x80 for DVCR and 0x00 for SD 525-60, are specific to the plug this simulated deck reports, so I keep them as two local constexprs.

play_rate needs the most care. The old bounds were 0x31..0x3F forward with base 0x38, and 0x41..0x4F reverse with base 0x48. I express them as kForwardX1 ± kMaxSpeedStep and kReverseX1 ± kMaxSpeedStep. That matches the old bounds only if kForwardX1 is 0x38, kReverseX1 is 0x48 and kMaxSpeedStep is 7. The client's speedOperand already uses kMaxSpeedStep where it used 7, and I have to confirm the header's values. In the reverse range, kReverseX1 - steps is 0x41, so previous-frame operand 0x40 stays out of range and is still handled as kPreviousFrame. Those explicit checks also run before play_rate, which keeps kNextFrame, kForward and the pause states from being mistaken for speeds.

The RECORD and WIND branches now pass arg through instead of repeating the literal. That is equivalent, since each branch has just compared arg against the constant. In UNIT INFO, byte 4 was 0x20 with a comment calling it tape, unit 0. I write kTape, which is correct only because unit 0 leaves the low bits clear. The tape-status opcode whitelist, the known() tables and the vendor-dependent control check all map one-for-one onto the new names. The recording date, time and speed payload bytes are data, not protocol vocabulary, so they stay literal.

Other code moves with this: the deck-command file, the diagnostic inquiry helpers and the test helper library adopt the same header. The unit-spec ID and software version also have to become shared constants, because the helper's matching dictionary and fwsim_add_default_unit have to agree.

Tests should pin the wire bytes, not the names. For each supported command the simulator should return the same response as before: transport state after stop, the eject and close-tray paths, every PLAY speed at both ends of each range, the rejection of 0x30 and 0x40 as speeds, the time-code search reporting INTERIM, the output plug format bytes, and the default unit's spec and version. The existing simulator tests probably cover much of this already, so running them unchanged is the main check.